When someone types a number too large for a Single, such as "1e40", the unit converter does not show a sensible figure. The conversion line should read "N/A" in place of the figure and keep the SI unit, so the output stays readable.

Today ConversionText calls ConvertToSI. When that returns a value, it formats it with core::SingleText(core::RoundToDecimals(*si, ConvDecimals(q))). A typed "1e40" becomes infinity once it is cast to float. Multiplying by the cm factor leaves it infinite, so ConvertToSI still succeeds. Rounding an infinite value means nothing, and SingleText then prints whatever it prints for infinity rather than the program's "N/A". I could return std::nullopt for non-finite results, but that would hide the line entirely, as if no unit were chosen. That is misleading. Instead I'll switch to core::RoundedText(*si, ConvDecimals(q)), which probably rounds and formats in one step and shows "N/A" for values it cannot represent. The file also needs core/OptionsSettings.hpp, which is probably what the formatting relies on; I'll confirm that.

The test should pin ConversionText(Distance, "cm", static_cast<float>(1e40)) to exactly "is N/A m", so the suffix is still appended. The existing finite cases, such as "is 135.6 Nm", should keep passing unchanged. NaN input probably takes the same path, but I won't assert it.